When a cell is given far from its reduced form, the change of basis to the reduced cell can have entries up to about a million. Multiplying, inverting or taking the determinant of such rational matrices in 64-bit integers then overflows without any sign, and the reported reduced matrix or its determinant comes out wrong. Exact arithmetic on changes of basis has to stay correct for entries of that size. Where a result truly cannot fit in 64 bits, it has to fail with a clear lattice error rather than return a wrong answer.

Today multiply, inverse and determinant on rational_matrix do all their work in long long. multiply forms the integer product of the numerators and multiplies the denominators. inverse takes determinant(m.num), scales adjugate(m.num) by m.den and puts the determinant in the denominator. determinant cubes m.den and reduces with std::gcd. With entries near a million, a determinant is a sum of products of three entries, about 10^18 per term. Several terms added together, or a further multiplication by the denominator, leave 64 bits. That is signed overflow, which is undefined behaviour, and in practice a silently wrong matrix.

I will do the intermediate work in __int128, marked __extension__ so pedantic builds accept it. Inputs get widened into a 9-entry array and fed to the existing determinant, adjugate and multiply. I expect those are templates over the element type, but I still need to check that they accept the wider type. Each result is narrowed back to long long through one helper, and that helper throws lattice_error if the value falls outside long long's range. I prefer this to a checked-multiply builtin at every step: it keeps the algorithms unchanged and checks only at the edge, where the values have to fit anyway. Normalisation still runs on the narrowed result, as it does now.

The determinant needs care. I reduce the fraction while it is still 128 bits wide and narrow only afterwards, so a big numerator over den³ can still come back in range. std::gcd on __int128 is not dependable, so I run Euclid by hand with std::exchange on the absolute value of n. d is a cube of the denominator and should be positive if the denominator is kept positive. A zero determinant returns {0, 1} before any division, and inverse still throws on a singular matrix. The added includes are limits and utility.

Elsewhere, the reduction code gets a kLargestChangeOfBasisEntry bound and a step-limited Niggli run, so entries above a million are refused before they get here. Tests should cover three cases. First, multiplying, inverting and taking the determinant of matrices with entries near 10^6 gives exact results that check out by round trip. Second, a determinant whose unreduced numerator or den³ exceeds 64 bits still comes back correctly reduced. Third, a product that really overflows throws lattice_error.